Token tables can only be searched in a way that also changes them. A lookup either bumps the key's count or adds the key when it is missing. Counting on several threads needs the tables to be read-only while workers run. Each worker must be able to ask whether a key is already in a table, and get its slot or "absent", without touching counts, fill or index. Otherwise keys new to the tables cannot be set aside for a later in-order merge. Single-threaded find-or-add behaviour must stay exactly as it is.

Today find_or_add does everything in one loop. It builds the 32-bit index hash from the key's hash, with the top 16 bits as a tag and the low 16 bits as placement. It probes linearly from h & mask. On a tag match it checks same_key and adds `add` to the slot's count. At a free entry it falls through to append the key and may grow the index. No path reads without writing. The worker code that is coming keeps its own room of new keys and merges them in order later, so it needs a pure lookup. Passing add = 0 is not enough, because a miss would still insert.

I'll pull the probe loop into a helper in an anonymous namespace. It returns the matching slot, or -1 with the free index entry written through an out-parameter. The index hash computation becomes its own small function so both callers build the tag the same way. find_key calls the probe and ignores the position. find_or_add calls the same probe, adds to counts on a hit, and otherwise inserts at the returned position exactly as before. I prefer one shared probe over a second copy of the loop, so the lookup and the insert cannot drift apart on tag layout or on the wrap with mask. The TALLY_CHECK that a matched slot is below fill stays inside the probe, so both paths keep it.

There is one detail to handle. find_or_add used `mask` later for the half-full growth test, and that local now lives in the probe. I'll reread *t.mask just before that test. It is read before grow_index runs, so the comparison uses the same value as before. Separately, make_key stops setting key->len. The key's length probably is no longer a field the rest of the code relies on. I still need to check that Key and same_key agree with that, and that nothing else reads len.

A test should check several things. find_key returns the same slot find_or_add gave for a present key, and -1 for an absent one. find_key leaves counts, fill and the index untouched, even for a miss in a table near its growth point. find_or_add still adds `add` on a hit, still appends on a miss, and still grows the index once more than half full.